The window tests fake "today" and intercept modal dialogs and the print preview through process-wide setters, each module with its own (a date setter, a dialog runner, a slip-query runner, a preview show hook, a progress hook). Every test class has to reset each one in cleanup, and one missed reset carries a fixed date or a stale dialog handler into the next test, where it fails confusingly. I want a fixed date and scripted dialogs that are scoped to the test or block that sets them and undone automatically, handled the same way across slips, ledgers, stocktake, till and records.

Right now init() calls setToday with the 15 March 2024 date, and cleanup() undoes it alongside setDialogRunner(nullptr) and TFdyPreview1::setShowHook(nullptr). The dialog runner takes a bare QDialog&, so each handler in these slip window tests does a qobject_cast to SlipChooser or LineEditDialog itself. The same shape recurs in the ledger tests with LedgerWindows::setDialogRunner and setProgress, and in the records tests with SlipRecords::setQueryRunner. Each module grew its own global seam, and the tests pay for that with teardown lists that have to track every seam in use.

The cause is that these hooks are plain global state with no owner. A hook set halfway through a test stays set until someone clears it, and one runner covers every dialog type at once. When hangTakeEditCheckOut swaps handlers it replaces the whole runner, so anything the previous one handled is gone as well.

I'll move these seams behind a shared registry in app/registry.h and give the tests two RAII objects. Clock::Fixed pins the date for as long as it lives. I'll hold it in a std::optional member and emplace it in init(), and I think the next test's emplace, or destroying the test object, ends it. That is why the date reset can leave cleanup. DialogScript registers handlers per dialog type through on<T>() and takes them all down when it goes out of scope. I prefer this to keeping the setters with scope guards bolted on, because the guard becomes the only way to set a hook, and typing on the dialog class lets one script cover a SlipChooser and a LineEditDialog side by side, as takenUpTotalsAreTheLines needs. The registry itself probably needs a look, so that calling on<T>() again for the same T replaces the earlier handler, which hangTakeEditCheckOut relies on.

Where each script lives matters. The script has to outlive the clicks that open its dialogs. capturePrint can no longer install a hook and forget about it, so it takes the caller's DialogScript, and the test declares that script before opening the slip. In the till tests the script is declared inside the label-dialog lambda, right before preview() is called, and that works because the preview runs inside that scope. The existing qobject_cast calls inside the handlers become redundant but harmless, so I'll leave them. cleanup() keeps only QTest::qWait(0), to flush deferred deletions. I still need to check what happens when a dialog opens with no handler registered, because a handler that vanished early would then show up as a hang or a real modal dialog.

Other code has to change with this. SlipKind should no longer hand out its header dataset. choosersKeepKindsApart should reach it through Slips::headerDataset from slips/slipdatasets.h, which keeps dataset wiring out of the domain type. The ledger tests get detailDataset(d) for the same reason. The export header seems to move from records to ui and the stocktake test needs data/engine.h, so those includes follow. Every test class that used setToday gets the day_ member.

The tests should pin down a few things. Handlers fire only for the dialog type they were registered for. A later on<T>() replaces the earlier one. Nothing survives past a test: a test that opens a chooser without scripting it must not be answered by a handler left over from an earlier test, and the date must fall back to the real one once the fixture is gone. The existing assertions stay as they are, including the month-back chooser range from 15 March and the slip numbers stamped CGD20240315.